Error numbers in our reports are written as bare literals such as 53, 75, 3021 and 3265, and some files keep their own private copies of the same numbers under differing names. Each kind of failure should be reported with one consistently named number across the code, so the codes users see stay the same everywhere.

In Add_Image, a missing source file is reported as 53 and a failed copy to the target as 75, with both numbers written inline in the ReportError calls. Other routines do the same with 3021 and 3265, and some files define local constants for the same values. One declares kPathFileAccessError as 75, another declares kFileErrorNumber as 75, and another has kInvalidValue for 13. These can drift apart, and a reader cannot tell that the copy failure here is the same kind of error as the exporter's. I plan to use project-wide named constants, kFileNotFound and kPathFileAccessError in this function, and drop the local copies instead of adding yet another per-file set. The numeric values must not change, because users may already know them.

Where these constants get declared, and whether this file includes that header, still needs a check. The long copy-failure call also needs rewrapping. A test should confirm that a missing source reports 53 and that a failed copy reports 75.